The calendar, wireless and system-info pages each repeat the same page-placement data (client rect, offsets, page height, four margins) and the same code that looks up the page and fills it in. This should live in one shared place, so that page painters stay consistent and new pages don't copy the boilerplate again.

Right now each paint input struct carries its own client, x, y, pageHeight and marginLeft/Top/Right/Bottom. Each Paint*Page wrapper calls FindPageOfKind, bails out if the window is null or the position is negative, calls GetClientRect, and copies the height and margins from ItemSettings by hand. I'm moving those fields into one frame struct that each paint input holds as a member named frame. A single helper then does the lookup and fill, returning false where the wrappers used to return early. I keep it as a member rather than a base struct so the painters read geometry through one reference and zero-initialisation with {} keeps working.

The arithmetic inside PaintCalendar, PaintWireless and PaintSysInfo keeps the same terms. Only the source of those terms moves to frame, including the long long casts and the calendar's ChooseCalendarRows arguments. The tests that build these inputs by hand need to set in.frame.client, pageHeight and margins, and this calendar test is one of them. The existing paint assertions should still pass unchanged. That pins down that the geometry didn't move.